The test and source files here are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, include groups and using-declarations are out of order, and some constructs are wrapped by hand. Bring them in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the DataSetTableModel test, the `align` lambda that reads Qt::TextAlignmentRole and masks it with Qt::AlignHorizontal_Mask sits on one line that is too long for the configured width. The fix is to break it so the body goes on its own line. Elsewhere the formatter wants other things: break the header-painting alignment expression and the drawPolygon call; join the `current` IndexDef declaration in ORDENA_GRID onto one line because it now fits; put each entry of the `clicks` table on its own line; collapse the listener lambda onto one line; drop blank lines between include groups; and sort the using-declarations with `bgrColor` before `ClientDataSet`.

I am applying the formatter's output as it stands rather than adjusting individual lines by hand, so the result stays reproducible. All of this is whitespace and ordering only. Moving `using platform::bgrColor` does not change lookup. Removing the blank line between include groups might let the formatter merge those groups when it sorts includes, so that ordering probably needs a check. No new test is needed. The existing alignment expectations (right alignment for columns 0 and 2, left for column 1) and the OrdenaGrid expectations must still pass unchanged.